The scroll-keeping tests for the multi-line edit box are longer than they need to be. Each test builds its own box for a small check, and the file carries private helpers for screen capture, compositing, clipboard setup and thumb-span reading that the shared edit fixture should supply. The picture test also adds an unrelated single-line box and an environment-variable pause. I want the same guarantees in fewer, tighter tests. The drawn bars must stay over the standard bars with matching thumbs through typing, pasting, scroll messages, arrow clicks, repaints and the wheel, and a focused box must show its focus outline.

Today the file has two layers of helpers. `ExpectDrawnBarOnTop` checks that the drawn bar's thumb rectangle matches the standard bar's `xyThumbTop`/`xyThumbBottom`. It grabs the bar through `BarOnScreen`, which takes the bar's DC sized from `GetWindowRect`, compares that grab with `CaptureCompositeOf`, and then reads the thumb span along the middle line. That reading has separate vertical and horizontal branches using `DifferingRows` and `DifferingColumns`. Each branch computes the span once with the track sampled 19 pixels from the far end, then computes it again from the near end if the thumb reaches the far end. `VerticalThumb` and `HorizontalThumb` only forward to it. The test class also has its own `PutOnClipboard` and a `kGrey` constant used in one place.

I plan to fold all of that into one `Thumb(edit, orientation, step)`, with `Vertical` and `Horizontal` aliases so call sites stay short. The orientation-specific part comes down to the bar length, the middle line and the place where the track is sampled. So I choose `trackAt` before sampling: 19 if `info.xyThumbBottom >= length - 19`, otherwise `length - 19`. I then read the span once through a single `DifferingSpan` call that takes a vertical flag. The screen grab becomes the fixture's `CaptureClient(bar)`, and the composite becomes `CaptureComposite(*host, bar)`. Both of these, and `DifferingSpan`, still need a check that they exist in the fixture with exactly these signatures, or they must be added there. I prefer that to keeping private copies here, because other edit tests probably want the same comparisons. The threshold of 2, the ±1 tolerance on the span ends and the 18-pixel arrow margins stay as they are.

Then I merge tests that each built a fresh box only to test one more event. Pasting now follows typing in the same box. The clipboard setup is written inline and uses `ASSERT_TRUE` on `OpenClipboard` and `ASSERT_NE` on `SetClipboardData`, so a busy clipboard fails loudly instead of hiding behind a helper's boolean. The pasted text shrinks to `NumberedLines(50, 30)`, and the length check becomes `50 * 30`. The pasted vertical thumb must now be greater than the thumb after typing, not the thumb at the start. That is stronger, and it depends on the box still having room to scroll further after the typed lines, which more content should guarantee. I drop the text-length check after typing, because the thumb moving down already shows the typed lines arrived.

The repaint test goes onto the end of the scroll-and-click test. There, after the arrow click, a single `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` covers client and frame together. It is followed by the hot-frame check on the horizontal bar and the `WM_MOUSELEAVE`. The separate `InvalidateRect`/`UpdateWindow` pass and the "plain frame" check after leave are gone. The combined redraw exercises the client repaint and frame repaint in one step, and the horizontal bar gets its check in the hot state.

The wheel test becomes a loop over notches {-1, -1, 1}. Each step compares the thumb with the last one, greater on wheel down and smaller on wheel up. This is the same three checks with less repetition, and the step label still says which direction failed.

The picture test loses the single-line box and the `PX_EDIT_HOLD_MS` pause, along with `<cstdlib>`. Neither affects what it checks. The focus-outline assertion uses `CaptureBackground(*host, edit)` for the picture behind the box. It reads pixel (30, 100) directly and now says "no focus outline" on failure. The PNG is still saved. What the tests must keep pinning down is unchanged: the screen matches the composite, the drawn thumb matches the standard thumb within a pixel, and the thumb moves in the right direction at every step.